When the desktop program gets SIGTERM while a database call is hung on a frozen Firebird server, it should end promptly and cleanly. That covers History waiting on an attached connection, History still attaching, the server thawing right after the signal, and a Finalize in flight. Today nothing checks that it does. Each case should end within two seconds with exit code 0, and a late answer must crash nothing. The sanitizers, the leak check included, must stay quiet. An interrupted Finalize must be named on stderr with its employee and total, and it must never store a counting the cashier was not told about.

The desktop tests already show that a Finalize while the server hangs keeps the window alive. The UncertainStore tests cover Cancel during a hang with the calls on the module's worker. Neither covers the program being told to stop, which is what a session logout or a service manager does. A SIGTERM during a hung call touches the part I trust least. A worker that is still attaching cannot be aborted and is left behind, so shutdown must not join it. Its connection, and the reading copy it may have made, must be dropped when it ends. In workerLoop a left-behind worker now calls dropCopy before dropConnection. Without that, the leak check would probably report the copy if the process ended with the worker still parked.

I want one desktop test that runs four cases in a single OnDesktop script, with the server and database set up once. The settings get the admin user, the password and DatabaseTimeout=int:20 written into the ini. A 20-second timeout means a case can only finish within 2 s if SIGTERM really cuts the wait short, not because the call timed out. Freezing uses kill -STOP on the server pid and thawing uses kill -CONT. An EXIT trap thaws the server and kills leftover jobs, so a failed case cannot leave a stopped Firebird behind for the rest of the suite.

The cases differ in where the call is stuck. In "attached", Count runs first and its screen is shown, then the server is frozen and History is clicked, so History waits on a live attachment. In "attaching", the server is frozen before anything connects. "Thawed" is the same as "attaching", but the script sends kill -CONT right after TERM, so the left-behind call gets its answer while the program is tearing down. That late answer is the crash risk I most want to catch. In "finalize", the Finalize button is clicked at the spot found on a tree fed from a receipt file with GBP 5 4 20, while the count itself is started without that receipt.

To see sanitizer output, each case goes through a small run.sh wrapper. It turns on detect_leaks, points LSAN_OPTIONS at the suite's suppression list so the X and D-Bus libraries' own allocations stay quiet, and sends stderr to a file for each case. The script records the milliseconds from the signal to the end of wait $P and the exit code, then thaws the server and pauses for a second before the next case.

For each case the test checks rc 0, under 2000 ms, and no "Sanitizer", "runtime error" or "Segmentation" on stderr. For the Finalize, stderr must name "Pondarix7350: The counting of Anonymous, total 174". It must also say either "may or may not have been stored" or "was not stored", since depending on timing the commit may not have gone out yet.

Last, the test pins down that nothing was stored behind anyone's back. It reads COUNT(*) from COUNTINGS with isql after all cases. If the Finalize note said "may or may not", any count is fine, because that counting is the one that may be there. Otherwise there must be exactly 0 rows. That also shows the left-behind attaching calls from History wrote nothing once thawed.